When the user opens a folder on a network share that is slow or has stopped answering, the whole window freezes until the share responds. Reading the folder should not block the interface. The folder list should keep showing the folder it showed until the read finishes, and if the user asks for several folders in a row, only the last one asked for should appear.

Today DirList::SetPath does everything in one call on the GUI thread. FolderList::SetPath locates the path, lists its subfolders through folders_.Subfolders, and replaces and draws the tree. Form1::SetDir1Path calls it and then Dir1_Change. Listing a share can take seconds, and the window cannot respond during that time. I am splitting the interface into two steps. Read(path) is const and touches only the folders, never the tree shown, so it can run on platform_.work and return an optional FolderTree. Show(tree) runs back on the GUI thread and compares with the current folder using SameName before drawing. I am not making SetPath itself asynchronous, because the difficult part is keeping shown state off the worker, and a read-only method makes that property visible in its signature.

A consequence is that the "same folder" check now comes after the listing. So Read always lists, and the test that counted listings goes away. Form1 numbers each read and drops any result that is stale or arrives after unload. Because a rotation can wait on a pending folder read as well as on a file listing, RotateIfItWaited has to check both. The fakes and FolderList tests need a SetPath helper that combines Read and Show. OpenEntry becomes PathOfEntry, with a nullopt result for an index past the end. The tests should pin down these cases: the same path with different case is no change, unknown paths are refused, and the folder shown stays put after a refusal.